The tests and the benchmark each carry their own copy of the "plain dlib" reference, and they disagree with each other and with the library. The test's copy reports the most confident detection as its face, while the library numbers faces confident first, then largest, then in reading order. On a photo with two faces, the still-mode check can end up comparing two different people. The test copy also always reads the landmark model from one fixed path. I want one reference, numbered exactly like the library, used by both the tests and the benchmark.

The video-mode test builds its own `PlainDlib`. It converts to grey, runs dlib's frontal detector on the whole image, and takes the detection with the highest `detection_confidence` as "its" face. It then runs the shape predictor on that face. The predictor model is read from the hard-coded Debian path. Beside it sits `relativeDistance`, which divides the mean point error by the reference's inter-ocular distance with no guard for a tiny or zero eye span. The benchmark has a second `ReferencePipeline` that sorts confident-first and then largest with `std::stable_sort`. It honours `MIVORA_FACE_LANDMARK_MODEL` and has its own `shapeDistance`, which clamps the inter-ocular distance to at least 1. The engine's `scanWholeFrame` is a third opinion. It compares `detection_confidence` against `kConfidentDetection` (0.5), then larger area, then smaller top, then smaller left.

That gives three orderings that only mostly agree. `GivesThePlainDlibAnswer` runs on `messiTwice`. There "surest" and "face 0 by the library's numbering" are not guaranteed to be the same person. The engine's own comment notes that a weak, face-like detection can be a pyramid step larger than the real face, so ordering details matter. When two faces share an area, the benchmark's stable sort keeps dlib's order instead of reading order, so it can still disagree with the library. The test also ignores the model override that the library and benchmark respect, so it may compare against a different model than the library loaded.

I will move the numbering rule out of the engine into a small shared piece, `numberedBefore` and `isConfident`. The engine will use it for the whole-frame sort and for the `stable_partition` after tracking. A single `mivora::ReferencePipeline`, with `mivora::Shape` and `mivora::shapeDistance`, will live in a shared header used by both the test and the benchmark. The reference should sort with the same comparator, so face 0 means the same thing everywhere by construction, not by copying. I could patch the test to sort like the library, but that would be a fourth copy waiting to drift. Sharing the benchmark's class, which already loads models lazily and honours the env variable, is less code and keeps the two tools honest.

In the test, `referenceFace` wraps a function-local static `ReferencePipeline`, so models load once, on first use. It reports `detect`'s count through the optional out-parameter and returns nothing when the count is zero. Otherwise it returns `landmarks(0)`. That means the shared `landmarks` should return a `Shape` rather than fill an out-parameter. The benchmark's call sites have to follow that. The distance in the video test becomes `shapeDistance`. Whether the shared version keeps the clamp I should check. Any clamp only matters for degenerate shapes, far from the 0.05 threshold on real faces.

Beyond the two callers, the build needs the new shared source compiled into both the test binary and the benchmark. That still needs a look, since the reference code links dlib directly. The test no longer includes dlib headers itself. The engine loses `kConfidentDetection` and its inline comparator, so the explanatory comment about weak detections should move to wherever the rule now lives.

The tests should pin down that still mode matches the reference exactly: the same face count and bit-identical points, on the two-face photo and on the framed photo too. That turns "face 0 is the same person" into something checked. The video tests keep their tolerance against the reference, and the new-frame-size test keeps its exact equality. Both now rest on the same numbering, so a future change to the ordering rule breaks the library and the reference together.